The volumes table on the find page shows each list's files, bytes, last run and mount point, but nothing about scrubbing. A user cannot tell when a volume's files were last checked, how much of it the current cycle has covered, or that a scrub found damaged files waiting to be mended. I want the table to show when each volume was last checked and what share of it the cycle has checked. A volume with damage should stand out. Hovering over it should say how many files wait and give the exact command to mend them, so the problem is not missed.

Today `VolumesModel::data` answers DisplayRole and ToolTipRole from one switch over the columns, from list and search path through last run and mounted at. The tooltip is just the cell text. Every row looks the same whatever state its scrub is in. The header knows that `VolumeRow` now carries a `scrub::VolumeStatus`, and that the column enum gains `kLastCheck` and `kCycleShare`, so the model has to fill those columns, widen the header table to match `kColumnCount`, and act on the damage count.

I move the switch into a private `Cell(row, column)` so `data` can combine it with other roles. The tooltip for a damaged row is then the cell text, a newline, and the damage sentence. DisplayRole and the ordinary tooltip still return the cell unchanged. BackgroundRole returns a brush of `kDamageBackground` whenever `DamageText` is non-empty, so the whole row is tinted and not just one cell. `DamageText` returns nothing when `damaged` is zero. Otherwise it gives the count with the right singular or plural wording, followed by `checker-cli repair --all` and the list path. That path has to be pasteable into a shell, so I quote it in single quotes when it contains spaces or shell metacharacters, and escape an embedded single quote as `'\''`. A plain path stays bare so the common case reads cleanly.

For "Last check" I use `scrub::LocalTimeText` on `facts.last_run_end` when it is set, and "never" when it is not. The command-line tool already moved its local-time formatting into `scrub/run_text.h`, so the app shares the same format instead of growing its own copy. For the cycle share I compute per-mille once, in `CyclePerMille`. A volume with zero bytes counts as 1000, so it shows "100%", which matches the header's promise for a volume with nothing to check. The display divides per-mille by ten to get a whole percent. The one tricky edge is a tiny but nonzero amount checked, which would round down to "0%" and look like nothing happened. So when `cycle_bytes` is above zero but `cycle_bytes * 100 < bytes`, I show "<1%" instead.

Sorting goes through a key lambda in `SortRows` that has numeric cases for files, bytes and serial, and falls back to display text otherwise. A percentage sorted as text would put "100%" before "9%" and mix in "<1%" oddly, so `kCycleShare` sorts on the per-mille value. "Last check" can sort on its text, because the timestamp format sorts chronologically. "never" will land after the dates, which is acceptable. The cycle share column is numeric, so it joins files and bytes in getting right alignment.

Outside this file, the find page adds the new columns to the fixed-width set and adds a "Scrub now" button under the table. The screenshot driver now scrubs until a finding appears, so the picture shows a tinted row. Whatever fills `VolumeRow::scrub` from the history still needs a look, to confirm that a never-seen volume really yields zero damage and no last-run end.

A test should pin `CycleShareText` at its edges: zero bytes gives "100%", zero cycle bytes gives "0%", 1 of 1000 bytes gives "<1%", exactly 1% gives "1%", and full coverage gives "100%". It should check `DamageText` for zero damage, singular, plural, and a path with a space and an apostrophe. It should also check that sorting by cycle share orders rows numerically.